Every module's Describe function states each input count by hand (audioInputs, modInputs, gateInputs and so on) and then separately lists the parameters bound to those ports. The two can drift apart. When the list is longer than the stated count, SetPortParams silently drops the extra entries, which is easy to miss. I want the port parameter list a module provides for a signal kind to set how many inputs of that kind it has, so the number is written in one place and cannot disagree.

Today SetPortParams clears the per-kind list, reads the count back through GetInputCount, and copies at most that many values into both the list and allPortParams. The stored count is the authority and the values are trimmed to fit. If a module sets modInputs to 3 and passes four parameters, one port is lost. If it passes fewer, the count stays higher than the list. Every Describe function therefore has to keep two facts in step by hand.

I'll invert this so the values decide. SetPortParams assigns the whole vector to the list, writes its size into the matching count field, and appends all values to allPortParams, in call order as before. To reach the count field by kind I'll pull the switch out of GetInputCount into a helper that returns a pointer to the field. GetInputCount then reads through it, returning 0 for an unknown kind as it does now. The const_cast there only serves a read. Because SetPortParams bails out when PortList returns null and then dereferences the count pointer, I still need to check that PortList handles exactly the same five kinds. If it doesn't, the dereference could hit null. Calling SetPortParams twice for one kind still appends twice to allPortParams, which is the same as today.

The Describe functions must drop their manual input assignments. The ResetDescription, type, category, audioClass and BuildNames boilerplate probably moves to a shared caller, which still needs a look. Tests should check that each module's input counts equal its list sizes, that allPortParams keeps call order, and that GetInputCount returns 0 for an unrecognised kind.